In the AuthentTcp test fixture, three helpers repeat the same four steps. Each clears the simulated reader's log, asks for the soft version, and reads back the logged requests. Only the final checks differ. The duplication makes the helpers harder to read, and a change to how one command is issued has to be made three times. I want a single shared path, with every helper checking exactly what it checks today.

Right now expectPlainCommand and expectSecuredCommand are identical except for the last assertion. Each clears sim().log(), calls softVersion into a 64-byte buffer, expects 0, and takes the entries. Then each asserts exactly one entry and checks its secured flag with EXPECT_FALSE or EXPECT_TRUE. expectWrappedCommand runs the same sequence, then asserts the log is non-empty, that byte 4 of the first raw request is 0xAF, and that frameSupport() reads "ADVANCED". I'll pull the common part into a helper that runs one version query and returns the logged entries. The two single-command checks then share one function that takes the expected secured value and compares with EXPECT_EQ.

ASSERT_EQ only works inside a void function, so the helper that returns the entries can't make the size assertion. That stays with the callers. expectOneCommand asserts size 1, and the wrapped case asserts non-empty, because a reader answering 0x82 makes the host send the command again in plain, so more than one entry can appear. The softVersion return code keeps its EXPECT_EQ inside the helper, which is fine since a non-fatal expectation can sit in a non-void function. Existing callers, such as the FRAMESUPPORT lock test, keep the same helper names, so nothing else needs to change. The test suite should behave exactly as before.